Ctrl shortcuts in the job list, the host list and the chunks window act on key release, and they check the modifiers only at that moment. If the user lets go of Ctrl a moment before the letter, which is common when typing quickly, the shortcut silently does nothing. It should be the other way round: what counts is whether Ctrl was held when the key went down. A key pressed alone should not turn into a shortcut just because Ctrl is down by the time it is released.

In JobView::keyReleaseEvent, the code reads event->modifiers() in two places. The first decides whether the key is an action key, either a Ctrl combination in controlKeys or Delete. The second chooses the Ctrl switch that maps the key to an action. On release those modifiers describe the keyboard as it is now, not as it was when the key went down. So Ctrl+P with Ctrl let go first arrives as a bare P release and is passed on to QTreeView. keyPressEvent already sees the right modifiers, but the action happens on release. HostView and chunksTree have the same pattern. So rather than patch each view, I want one small shared helper that each view holds as a member. It records the modifiers on each key press and, on release, gives back the modifiers that key went down with. I read that value once into a local and use it for both checks, so they cannot disagree.

Things to watch: releasing Ctrl itself must not clear what was stored for P, and a P pressed alone must stay bare even if Ctrl is down at release. For a release with no matching press, such as focus arriving mid-keystroke, the helper probably has to fall back to the event's own modifiers, and I need to check that. The tests should cover both orders: Ctrl up before P still acts, and bare P released with Ctrl down does nothing.